The node client's displayed URL and error texts hide only the "api-key" parameter. Many node URLs also carry credentials in their path, query or userinfo, and those still show in logs and messages. Texts should show only scheme and host, with everything else shown as "<redacted>".

Today `display_url_` is `scrub_api_key(redacted_url(url), api_key)`. That replaces only the value of "api-key" and the known key, so a provider token in the path, other query parameters or a user:password part reaches `display_url()` and `debug_text()` unchanged. I plan to make `redacted_url` keep only the scheme and host and show the rest as "<redacted>". The constructor then uses it alone. Scrubbing one more parameter name would not help, because providers put tokens in too many places.

Other texts need the same rule. URL parse errors and HTTP and RPC error answers should be scrubbed of the URL's secrets as well as the key, and gRPC statuses of the key. `DataSource::debug_text` should redact the eth_rpc URL but leave the gRPC URL as it is. The header comments on `NodeClient` and `display_url` must state the new form. Tests should check that a URL with userinfo, a path token and a query shows as "https://host/<redacted>". They should also check that a node error echoing any of those parts comes back scrubbed.